A channel set opened from a file, read from the radio, or edited by hand can hold values the cell editors would never accept: frequencies outside the band or off the raster, unknown signalling codes, or unlisted items. Today nothing points these out, and users only find them by hand. Such cells should stand out in the grid, with a tooltip that says what is wrong. The status bar should show how many there are. The Edit menu should offer a way to jump to the next bad cell, on F8, and that command should be available only while such cells exist.

The document now knows which cells break the rules. It has invalidCount, nextInvalid and cellProblem, and it emits validityChanged. The table model already colours and tooltips those cells, and the window's constructor wires a status panel to showValidity. What the main window's edit menu still lacks is the navigation. Right now createEditMenu builds undo and redo, wires their enabled state to the undo stack, then adds a separator and the channel commands. Nothing lets the user move through the marked cells.

I'll add an F8 command next to undo and redo, using ValidityText::MenuNextInvalid for its text. Its enabled state comes from one lambda that reads invalidCount() > 0. I connect that lambda to validityChanged with the action as the context object, and I also call it once straight away, so a document that starts out clean or dirty shows the right state at startup. The slot selectNextInvalid asks the document for the next issue after the current cell. The grid shows rows through the model's own mapping, so I convert the current index with ChannelTableModel::tableRow before asking. When nothing is selected, I start from row 0, column 0. If nextInvalid returns nothing, I do nothing. Wrapping around and whether the current cell itself counts are the document's decisions, so I leave them to nextInvalid.

Before moving, I call editing_->hideEditors() so an open editor doesn't stay stranded over the old cell. Then I map back through channelModel_->indexOf, set the current index, scroll to it and focus the grid. The document tests already pin down the rules and counts. Any extra test here should check two things: F8 lands on the expected cell starting from a given position, and the action turns off once the last problem is fixed.